The body of runUpgrade is laid out in an older style. The lambda passed to databaseCommand is aligned deep under the opening parenthesis, so lines wrap early and read poorly. It should follow the project's current formatting without any change in behaviour.

The lambda inside runUpgrade is indented to line up with databaseCommand's opening parenthesis. Because of that, the openDatabaseFile call has to break after the equals sign. The lambda builds a SystemClock and a Database. It opens the file with MissingFile::Refuse, returns fail(r.message) if the open fails, and otherwise prints "已升级数据库 %1" and returns Success. None of that changes. The aim is only to match the wider column limit and break style used elsewhere, where a long initializer goes onto its own indented line and a trailing lambda gets a normal block indent.

I will break right after databaseCommand(, put the arguments and the lambda head on one line, and indent the body one level. With that indent, openDatabaseFile fits on a single line. Other files are being reflowed in the same way. No logic changes, so no new test is needed. The existing upgrade command tests should pass unchanged, since the message text and exit codes stay the same.